Every test in the debug log test file begins with the same two lines: it makes a temporary directory and then the path of a log file inside it. This is repeated in about ten tests, and the last test is grouped under a separate SetupDebugLog suite name. I want that shared setup written once, so that each test contains only what it checks. All tests should also report under one suite. None of the tests should change what they assert, and any test that needs extra files should still be able to put them in the same scratch folder.

Right now each test in this file is a plain TEST that builds its own TempDir named dir and a const std::string file from dir.File("log.txt"). The pair is written out in almost every case. PendingTextFollowsARedirection builds only the directory, because it uses first.txt and second.txt. UnwritableFileLosesTheLineOnly builds both and also points the log at dir.File("missing-folder/log.txt"). The tests are spread over two suites: most are under DebugLog, and the process-log switch test is under SetupDebugLog as SwitchesTheProcessLog.

The cause is just copying. The setup is identical in nearly every test, so it reads as noise. A gtest fixture is the standard way to share it. I'll add a DebugLogTest class derived from ::testing::Test with dir and file as protected members, plus a short comment saying it is a scratch folder and the log file in it. Each TEST then becomes TEST_F(DebugLogTest, ...). Member initializers run in declaration order, and dir is declared before file, so dir exists by the time file is built from it.

I considered a free helper that returns a pair, or a SetUp() override. The fixture with default member initializers is simpler than both, and it matches the style the neighbouring test files already use, such as their fixtures named SetupMediumTest and FirewallTest. A gtest TEST_F must use its fixture's class name as the test-case name, so the stray SetupDebugLog suite cannot stay as it is. I'll move it into the fixture and rename it SetupDebugLogSwitchesTheProcessLog, which keeps what it exercises clear from the name.

There are edge cases to watch. PendingTextFollowsARedirection never used file, and now it inherits a member it ignores. That is harmless, because the test only computes paths with dir.File and never opens log.txt. TheProcessLogRecoversBeforeEachMessage and the setup test point the process-wide log at file through SetupDebugLog. The fixture's dir is destroyed when each test ends, just as the local TempDir was before, so lifetime does not change. The process log still holds a path under a removed folder after the test, exactly as it does today. I'm not adding teardown that resets it, because that would change behaviour beyond this cleanup. It is probably worth a look later to see whether other tests depend on GetDebugLog's state.

Nothing outside this file should need to change. The fixture is local to this test file, and the assertions stay as they are: the kLineEnd handling, the ReadBinary comparisons, and the unique_ptr FILE append check all keep their current text. AppendsToExistingFileWithoutTruncating opens file itself with fopen before using the log. It now reads the member instead of a local, and the string is the same.

No new test is needed, since this only restructures existing ones. The check is that every test still compiles under TEST_F, still runs, and passes with the same expectations. The full suite should now list under DebugLogTest, with no SetupDebugLog entry left.